Changes saved to the task journal between full saves are lost whenever something touches the database file without changing it. A backup or sync tool that resets its times, or a tool that puts the same bytes back as a new file, makes the next start treat the journal as belonging to another file and set it aside. Those changes should be replayed whenever the file still holds the bytes the journal extends. A journal that truly belongs to other bytes must still never be replayed. Setting one aside must never overwrite an earlier one, and the user must be told where it went. Journals already on disk in the current format must keep working.

Today the journal header names the base file by its FileIdentity: device, inode, size and modification time in nanoseconds, under the magic "ZBJRNL01". ReadTaskJournal compares those fields with FileIdentity::Of on the database path. That check stands in for "is this the file the journal extends?", and it answers wrongly both ways. A utimensat from a backup tool changes the time. A rename-and-rewrite of identical bytes changes the inode. Either one sends a perfectly good journal to ".stale". Meanwhile the test case "the file restored in its place" only passes because the rewrite bumps the identity, even though the bytes are the same as base_.

I want the header to name the file by what it holds, so I'll give it a content id: the file's size plus a crc32 of its bytes. That means a new magic, "ZBJRNL02", with a shorter field block. I considered just dropping the time from the identity, but that still fails when the inode changes, and it still accepts a same-length rewrite in place. Hashing the content is the direct answer. crc32 from zlib is cheap and already used for the header checksum. The cost is reading the whole file at start when a journal is waiting. That needs measuring, so a load benchmark with no journal, a one-title journal and a multi-megabyte journal belongs with this work. Size together with the crc is enough to tell a restore or rewrite apart from the original.

Existing "ZBJRNL01" journals must not be thrown away. The reader needs both the content id and the old identity to judge either header, which is why the base passed to ReadTaskJournal becomes a pair built by TaskJournalBase::OfFile. An earlier-layout journal is replayed while place and times still match and set aside once they don't. In both cases the store must then write whole rather than append new records under an old header.

Setting aside also needs care. Today a second stale journal overwrites the first. I'll pick the first free name, ".stale" then ".stale-2" and onward. The free-name search must treat a dangling symlink as taken. There is also a helper to list all of them. The store should record the path it used and hand it out once through TakeJournalSetAside, so the window can show a warning naming it. Appending after a touch must keep working: the bytes the journal extends are unchanged, so the writer should keep adding records rather than force a whole write.

There is one more case worth pinning. While whole writes fail, for example on a full disk, the journal keeps growing past the size that would normally trigger a whole write. The next start has to replay all of it, not reject it for being oversized, and then fold it in. I'm not sure the current start handles an oversized journal correctly, so a test should settle it.

In this test file, the header and reader calls move to FileContentId::OfFile and TaskJournalBase::OfFile. Several new tests are needed:
- a start after touching the file, and after writing the same bytes as a new file, replays the journal with no "another database file" log line and no stale file;
- a change made after a touch still leaves the database file byte-identical, and a reload sees both renames;
- the "another file" cases become an older copy with different rows, a one-byte-longer rewrite, and a same-length file where "TSK3" becomes "TSK5"; each set-aside path must be distinct, reported once, and hold the original journal;
- an earlier-layout header built by hand from stat fields is replayed untouched, and set aside after a touch;
- a journal grown past nineteen one-megabyte notes under a failing writer replays the last note of each task and is then gone.